The test helpers in the shared frozen-clock header have Spanish names (RelojFijo with Fijar, Semilla, SorteosMenosMedio), while the test names and comments around them are in English. Other test-only helpers are mixed in the same way. We want the test-support code to use English names throughout so the tests read consistently and newcomers can follow them. Production identifiers stay as they are.

The header gives the tests three things. The first is a non-copyable RAII class. Its constructor installs a fixed TimeOfDay through RandomGenerator::SetClock, a method re-pins the clock mid-test, and the destructor resets the clock to an empty function. The second is a helper that turns a reading into milliseconds of the day. The third replays the generator from a seed and returns the first N draws, each minus 0.5. All of these are test scaffolding, so I can rename them freely: FrozenClock with Set, Seed, and DrawsMinusHalf. The header's include name already reads frozen_clock.h, which fits the class name.

I keep the behaviour and signatures as they are, and I keep the parameter names too. Renaming `hora`, `semilla` and `cuantos` would touch the bodies for little gain, and the TimeOfDay fields (hora, minuto, …) belong to production code and must not change. Every test that uses the header has to follow along. That covers the network, neuron and random-generator tests, plus the local helpers in them (PesosSembrados, FijarSuma, Calcular, the benchmark's Banco) so the naming stays consistent. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.